The thanks dialog builds its contributor list as one joined string with embedded line breaks. It should fill the read-only memo line by line instead. Each contributor keeps their own line, every entry except the last ends with "，", and the last ends with "。". Punctuation and layout must stay as intended.

Today the TThanksForm constructor joins Contributors() with "，\n", appends "。", and passes the whole string to FlatMemo1->SetText. The memo gets one text blob, and its line structure depends on how SetText turns the "\n" separators into lines. That is probably where the layout can differ from the one-entry-per-line intent in the comment, and it is why I want to hand the memo real lines. The memo already offers SetLines, which takes a QStringList and keeps each entry as its own line.

So I copy the list and append "，" to every entry whose index is below the last, and "。" to the last, then call SetLines. An empty contributor list now yields no lines, where the old join produced a lone "。". A single contributor gets only the full stop. A test should check that the memo holds exactly as many lines as there are contributors, that every line but the last ends in "，", and that the last ends in "。".